Some documents are valid JSON but still get rejected by our JSON reader because they hit one of the reader's own limits: nesting that is too deep, a number outside a double's range, or a lone surrogate escape. Today such a document is handled as if it were not JSON at all, so every field in it reads as NULL. That loses data the user really stored. Field lookups on these documents should return the values the document actually contains, the same way they do for documents the reader accepts. Text that is not JSON should keep reading as null.

Right now `EvalContext::parsed_doc()` runs `parse_row_json` on the document. If that fails, it caches a JSON null. Both the column path and the field-path path of `eval` then read from that null, so a document the reader refuses for its own bounds looks exactly like garbage. The reason is that one failure result covers two different cases. I can tell them apart by asking `util::is_json_text(doc_)` after a failed parse. I'll record the answer in a `grammar_only_` flag at the moment the parse result is cached. In that case the column and field-path branches will go to `grammar_path_value` over the raw text, not to the DOM. I won't loosen `parse_row_json` itself. Walks over a DOM recurse, so removing its depth bound in that spot would be risky. Reading straight from the text avoids building the unbounded tree. Planned fields are still checked first, and I'm leaving that path untouched. I'll also expose `doc_is_grammar_only()` so callers such as the grouped-row document copy can make the same distinction without parsing twice.

The joined-row side lookup has the same null fallback, and the row-JSON writer falls back to a string of the bytes, so they need the matching change. Tests should cover deep nesting, a number past a double's range (it should read as the infinity of its sign), and a lone surrogate (it should read as U+FFFD). They should also check that a top-level non-object returns NULL for a member, that non-JSON still reads as NULL, and that a single column name and a multi-step path give the same results.